The CDG lyrics screen wastes its space. Text is drawn small and runs right to the edge of the line, with no margin. When a line has to wrap, it fills greedily, so a screen line often ends with one lonely word. A word that is too wide to fit on its own is cut off mid-letter at the edge. Karaoke singers need to read these lines from a distance.

I want larger text and a margin inside the line. Wrapped lines should be balanced. A word that cannot fit should end in an ellipsis so it is visibly shortened rather than silently clipped.

Today layoutWords tries each size in kFontSizes and measures the words against kLineWidth, the full line. It takes the first size at which they fit. If none fits and wrapping is allowed, it lays the words out greedily at kWrapSize. Each advance is clamped to kLineWidth, so a word wider than the line is drawn and then clipped. The tests confirm this. With the block font, 7-letter words fit at 18 px, 8 letters drop to 16, 10 letters drop to 12, and 60-letter words become one clipped word per line at 16. Nothing is left at the sides, and the largest size the tests ever reach is 18.

The fix is to measure against a narrower text width, kTextWidth, and to start from larger sizes. The 24 px case needs 264 of the 270 px inside the margin. With block letters at 24 px (12 px letters, 8 px spaces), four 5-letter words fill 264 px and fit. Four 6-letter words need 312, so they drop to 20 px, where they take 258. Four 7-letter words do not fit at any single-line size, so they wrap at 24 px.

For wrapping I want to avoid a greedy fill. Three 7-letter words would fit the first line at 268 px, but that leaves one word alone underneath. I first find the fewest screen lines, then shrink the target width as far as that count still holds. That gives two and two, which is the case that pins the behaviour down.

A word too wide even alone should keep as many whole UTF-8 characters as fit with an ellipsis after them. The shortened text lives on the placed word, and it stays empty when the word is untouched. Stepping back must go by code point, never by byte, because Vietnamese lyrics are full of multi-byte letters. The search is also capped at a maximum letter count so it does not render absurdly long strings. For 60 a's at 24 px, 21 letters plus an ellipsis fit within 270 and 22 do not, assuming the block font draws the ellipsis as one letter wide. The test should check the shortened string exactly. It should also check that it stays empty in the cases that fit.

Larger sizes also move where glyphs sit inside a line image. At 18 px the block letter now stands on rows 16–27, not 13–24, so the baseline is 3 px lower. That is probably because the line's ascent is now set by the biggest size. Every probe row in the outline test shifts by 3 to match. The horizontal probes stay the same, since word 2 still starts at kLineWidth minus 8 and still runs past the right edge.

The timing test in CdgWriter builds lines of eight four-letter words. At the new sizes those would likely wrap, which would make it exercise layout rather than timing. Two-letter words keep each lyric line on one screen line, so the test still measures only whether timing is kept or lines are dropped. I also need to confirm that drawing uses the shortened text in place of the word, and that centring uses the text width.